A few test source lines run past the project's line-length limit, and the formatter or linter flags them. These include the widget list built in PartsOnTable and some long EXPECT_EQ calls. They should be wrapped to fit the limit, with the tests behaving exactly as before.

In PartsOnTable, the initializer for the widgets vector puts all four entries on one line: hands.ShowCardPlay(), hands.AcceptDiscardBut(), win.PlayDirect(0) and win.HoldHintLbl(). That line is too long. The fix is to break after win.PlayDirect(0) and line up win.HoldHintLbl() under the first element. The vector keeps the same contents in the same order, so the loops that push the grids, name labels and players afterwards do not change.

Other test files get the same treatment. In the dialogs test, a long tuple comparison is split across two lines. In the start-up test, the per-column picture comparison is split, and I also stream the column index into it. That way a failure says which card is wrong, which is the only behavioural difference. I am not renaming or reordering anything, because a pure wrap keeps the review trivial. The existing tests should pass unchanged and need no new tests.